When a user saves, or forms the device image, while the cursor is still in a text field of the device control, the field's text has not been processed yet. The value the field would correct on leaving it can reach the file uncorrected, and a value it would refuse gets saved anyway. Before either save, the field should be treated exactly as if the user had left it: corrected values are saved, and a refused value stops the save. The cursor should return to the field afterward. A save that fails must always tell the user why, never fail silently.

Today both the WM_SAVE_TO_MEMORY_MAP and WM_SAVE_TO_PARAM_VAULT handlers in the view pass straight to CallBool with the control's dispatch. Nothing makes the field under edit give up its text first. Its correction (or its refusal) only runs in its focus-out handling, and during a save the focus never moves. So the control is asked to save while the edit still holds raw, uncommitted text. There is a second gap. CallBool answers false without a word when there is no m_dispatch or when the result will not convert to VT_BOOL, even though its declaration promises that a failure is reported.

My fix is to let the focus actually leave the field before the call. A new CommitFieldUnderEdit looks at QApplication::focusWidget(). It acts only when that widget is a QLineEdit inside the control widget, because lists keep their selection and have nothing to commit. It moves the focus onto the view itself, which runs the field's own focus-out code synchronously. If the focus ends up back inside the control, the field refused, and the save must not go on. Otherwise I put the focus back on the field so the user keeps their place, but only if the field still exists and the view still holds the focus. The field is held in a QPointer because its focus-out handling might destroy or rebuild it. Faking a commit through signals such as editingFinished is not an option. Each edit kind has its own correction logic, and only a real focus change runs all of it the way a click elsewhere does. SaveThroughControl wraps this, so both handlers read the same way.

For the silent failures I wrap CallBool and SaveThroughControl in a guard on window() and pass every answer through it. Its purpose is that a false answer always leaves the user with a message. Probably it compares the message box count from before and after, so that a refusal which already showed its own box does not get a second one. I still need to check that it behaves this way. The message box count should only count boxes the user actually saw, not ones that failed to appear. Otherwise a box that never showed would suppress the fallback message.

There are some edge cases. A refusal may put up a modal box before it takes the focus back, so I decide from where the focus ends up, not from whether a box appeared. A refusal may also give no message at all, and then the guard has to speak. When there is no focus widget, or the focus is outside the control, the save goes ahead as before. The header needs the two new declarations.

The test device module needs a field that can be told to refuse being left while it holds "no", with a message or silently. With it, tests should pin down several things. A save started with the cursor in a real integer or frequency edit stores the corrected value in the .tsl. A refusal with a message shows exactly one box and the save fails. A silent refusal still yields one message. After a correction the focus is back in the field.